Opening the offer list is slower than it should be. The first relocate to the remembered offer by ID right after the records are read hashes every ID before it can do one search. On a long list that costs more than simply scanning the records once. The opening should come within one and a half times a raw SQLite select of the same rows, and every search by ID must still find the same record.

Today Locate takes the index path whenever the search is on the single ID field with a valid value. LookupId then builds idIndex_ over every record the first time it runs after InvalidateIdIndex. A list that reads its records and relocates once pays for hashing every ID just to answer that one search. I want the first search after invalidation to fall through to the ordinary pass over the records, and the index to be built only by the second search, since that shows repeated use. I'll add an idSearchedOnce_ flag, reset together with idIndexBuilt_ in InvalidateIdIndex, and an IdIndexPays() check that Locate consults before the index path.

The risk is that the two paths disagree. Duplicate IDs must resolve to the first record in the current sort order. A text value like "7" must match the numeric ID. Records hidden by a filter must not be found. The test should run zero, one and two earlier searches on a sorted list with a duplicate ID, then check that the same record comes up each time and that a failed search leaves the cursor in place. The benchmark limit can then drop to 1.5.